Checking a weapon data file holds every finding in memory and prints nothing until the whole file is done, so a very large or badly broken file costs memory in proportion to its mistakes. Findings should be printed as they come, in line order, with the same text as today. That includes the count of sections lost after a numbering gap, which must still count each section name once.

Today `Checker::Run` collects into `findings_`, sorts everything by line at the end, and returns a vector that check mode prints. The gap finding is built last. It waits until the scan has counted `hidden` sections, then gets its message and is pushed. Repeated headers hit `continue` before the hidden count, so each name counts once. When findings are handed to a sink section by section, the gap finding has to go out at the first hidden header, before the rest of the file has been scanned. So the number of hidden sections must be known up front, probably from the header pass that already gives the weapon count.

The risk is that an up-front count adds up headers rather than distinct names. Names compare without regard to case, so `[weapondata003]` repeating `[WeaponData003]` would be counted twice. A header with a large number such as 900 must still count as a single hidden section. I want a test where 003 and 900 each appear twice, in different case, followed by 004. It should pin "(3 sections)" at line 5 and a repeated-header error on lines 6 and 8, in line order. It should also check that the callback output equals what the vector form returns.